The ring tone player tests split closely related behaviour across two tests. One checks that a started tone keeps looping. The other checks that calling Start again, even with a different tone, does not restart playback. Both start the shared player and look at the same output. I want one test to cover selection, no-restart and looping until stopped, so the suite stays compact and each property is still checked.

Today PreferenceSelectsTheToneAndItLoops runs its preference cases and advances the clock an hour. It then starts m_player with tone 1, advances another hour and expects OutputPlaying. StartWhilePlayingDoesNotRestartEvenWithAnotherTone starts tone 2 twice and then tone 3. It asserts exactly one event whose source ends in ring_2.wav, and that IsPlaying is true. Both exercise one start on m_player, so I fold the second test into the tail of the first and rename it to PreferenceSelectsTheToneWhichLoopsUntilStopped.

The main trap is the event count. Inside the combined test, the earlier cases have probably already recorded events, so asserting a count of 1 or reading Events()[0] would be wrong. I record Events().size() before the starts, assert exactly one more, and check Events().back() for ring_2.wav. I then advance the clock an hour and expect OutputPlaying. This covers both the single start and the looping, and it replaces the separate IsPlaying check. The tone-1 start goes away, because tone 2 now does that job. A comment notes that repeated or different-tone starts must not restart playback.